The test hooks for the emulated GPU live in a header named after the bench kernel launch library, and every function in it carries the `kova_bench_rhun_test_` prefix. They are not really about that library. They record the parameter blocks that launchers receive and count the kernels that are still running on the emulated runtime. Tests of other components, such as the GPU step tests, have to reach into the bench library's test header just to check those things. These hooks should instead be exposed as general emulated-GPU test helpers under a neutral header and name, so that any GPU test can use them.

This step test includes `kova/bench_rhun_impl_test.h`. It calls `kova_bench_rhun_test_record_params`, `kova_bench_rhun_test_recorded_params` and `kova_bench_rhun_test_running_kernels` in two places. The first checks that the nop launcher received the step's block byte for byte. The second checks that no kernel is still running after stop or after the step is destroyed. Today the running-kernels hook sits in the launch library's source and just forwards to `rhun::running_kernels()`. The recorder lives in a `kova::sdk::kernels` namespace behind a private `kernel_params.hpp`. So the runtime's concerns are spread across the bench library's API.

I'm moving the recorder next to the runtime in `kova::sdk::rhun` and declaring `record_params` in `rhun_runtime.hpp`. The three entry points are exported as `kova_test_gpu_*` from a new `kova/test_gpu.h`. The launch library's `launch_with` then calls `rhun::record_params`, and the forwarding function is dropped from that file. I could keep the old names as aliases, but that would leave two spellings of a test-only API. The callers are all tests, so renaming them outright is cheap.

For this file the change is mechanical. The include becomes the new header, and the calls become the new names with the same arguments and meaning. Recording is still switched on with 1 and off with 0 at the end. The launcher key string `"kova_bench_rhun_start_nop_kernel"` must stay unchanged, because the recorder stores blocks under the launcher's own name, and that launcher isn't renamed. The nop kernel tests need the same rename. Other users of the old header probably do too, so I still need to search for them. The existing assertions already cover what matters: the recorded size equals `sizeof(utility::nop_kernel_params)`, the memcmp matches, and the running-kernels count is zero after stop and after reset. If those pass under the new names, the move is right.